The diffuse image effect has no test saying what it does. It should scatter the picture by replacing each pixel with one taken from no more than two pixels away in each direction. Every offset in that 5×5 neighbourhood should actually occur. Without a check, a change could quietly widen the spread or stop using some offsets.

I want a test that can see where every output pixel of img::diffuse came from. Comparing colours alone would not show that. So I paint each pixel of a 24-bit Bitmap with a colour that encodes its own position. Red holds the low byte of x, green the high byte, and blue holds y. The width is 300, which is more than one byte, so x needs two channels. The height is 40, so y fits in blue. After diffusing, I decode each pixel and assert that both the horizontal and vertical distance to the source are at most 2. I check this everywhere, borders included, because however the implementation handles edges, it must not reach past that limit.

For the distribution, I count each of the 25 offsets, but only for pixels at least two away from every edge. Clamping or other edge handling would probably skew the counts there. The interior gives several hundred samples per offset if the choice is uniform. A floor of 200 per offset is therefore loose enough not to be flaky, yet it still catches an offset that is never or rarely used. I should still look at how diffuse picks its offsets, in case it needs fixing to pass.